When a circular interpolation mode (G02/G03) is set before a G36 region, an arc drawn inside the region with no code of its own is not handled the way arcs are. Such files should give the same result on every road that the other arc-in-region cases already give.

Today data_record only calls lead_modes on a record when a collection is open. It ends the collection when that record carries its own circular code, and the ended collection is written with the contour's own G01. A draw like "X10000Y0I5000J0D01*", in G03 set earlier, has no lead codes. It is probably collected as a plain point. After the contour goes out, its G01 has also taken the circular mode away. The fix is to track in the pass state which interpolation the records so far left behind. A modal draw (X or Y, with D01 or no D, and no G) met inside a collection while circular is in force then ends the collection like an arc, and writes G02 or G03 again before passing the record on.

I keep this in the existing flow rather than adding a special case per arc syntax. So lead_modes always runs, and it learns the linear codes G01, G10, G11, G12 and G60 so that it can update the tracked mode. A move that already carries its own code, such as the contour's G01 vertex, must stay in the contour. The unit tests pin G03 and G02 before the region, with and without D01 in force. This row checks the G75/G03 pre-region case on every road.